The payer list's and settings file's failures are built from path-and-reason strings, and other failures come from std::runtime_error or a raw error code. Every failure should carry one structured error, so callers can show a short Lithuanian headline and still keep the file and detail.

Today this header offers failureMessage, which takes an action, a path and a reason string, and reasonText, which turns a std::error_code into Lithuanian. PayerFileError joins them into a what() text at throw time and keeps only the path and reason as strings. Decoding and collation failures arrive as std::runtime_error, and the decoding failures' text is wrapped as "netinkama koduotė (...)". So the structure is lost early, and callers get the file and reason only as strings. I'll have PayerFileError wrap the shared Error instead. The headline then comes from failureHeadline(action, error), which reads the file and message off the Error itself. Catch sites can also use currentFailureText() to print a headline for payer and settings errors and a plain message for anything else, rather than assuming std::exception.

The Lithuanian reasons now probably come from Error, so the expected wording changes, for example "tokio failo ar aplanko nėra". Decode, encode and sort errors have no file attached, so the catch sites must call setFile first, or the headline cannot name the file. PayerSelector::report loses its parameter, and the convert command's handler changes too. Tests should pin the exact headlines for a missing list, a directory in place of the list and an oversized settings write, and check that file() still returns the full path.